When the application is killed while its command channel server is starting to listen, stray hidden folders with six-letter names are left in the channel's private runtime folder. Some are empty and some hold a dead socket named "s". Nothing ever cleans them up, so they pile up over repeated crashes or kills. The server should stop leaving such folders behind. On start it should also clear out the ones that earlier killed copies left. It must not touch anything that might belong to another program's listen still in progress, or that does not clearly match what was left behind.

Today CommandServer's constructor sets QLocalServer::UserAccessOption. With an access option set, Qt binds the socket inside a private temporary folder next to the target, named a dot followed by six letters, and then moves it into place. If the process dies between the bind and the move, the folder stays. It is either empty or holds the socket "s". listen() only deals with the socket path itself: it waits while a copy answers there and removes a file that no copy answers on. So these sibling folders are never noticed.

I want two things. First, stop creating such folders by switching to QLocalServer::NoOptions. The channel's folder is already private, from OwnFolderIn. To keep the socket closed to others anyway, I chmod it to 0600 right after a successful listen. Second, clean up what older runs left. I'll add RemoveDeadListenFolders and call it from listen() on the socket's parent folder before the existing wait loop.

The cleanup has to be conservative, because another program, or another Qt app sharing the runtime folder, may be in the middle of its own listen. A folder qualifies only if all of these hold:
- its name matches ".??????" and the six characters are all ASCII letters;
- lstat says it is a real directory, not a symlink;
- it is owned by geteuid();
- its mode is exactly 0700;
- its mtime is at least 60 seconds old, since a listen takes far less.

Inside, it must be empty or hold exactly one entry named "s" that lstat reports as a socket. That socket must also not answer a connect within 100 ms. If the socket is dead I unlink it, then rmdir the folder. rmdir rather than a recursive delete means a folder that gained something in the meantime just stays.

For the connect probe I'll pull the socket logic out of ServerAnswers into a helper, Answers(path, timeout, ours). When ours is set, it also requires the server to be the same user via ServerIsSameUser. ServerAnswers keeps that requirement. The dead-folder check passes false, because any server answering at all means the folder is in use and must be left alone.

Edge cases: the directory listing needs QDir::Hidden | QDir::System so the dot folders and socket entries show up. lstat failing makes the candidate be skipped, not removed. The comment in the listen loop also needs rewording, since the reason for waiting no longer has to do with the access option silently replacing the file. <time.h> and QFileInfo get included.

A test should build the cases in the runtime folder, stamping the old ones an hour back with utimensat:
- removed: an old empty 0700 folder, and one holding a bound but unlistened socket "s";
- kept: a folder with a plain file, a socket under another name, a fresh folder, a name containing a digit, a 0755 folder, and a name without the leading dot.

After listen succeeds, the removed folders must be gone and the kept ones present. The server's socket file must have no group or other read/write bits. The existing test that takes over a socket left by a dead copy should keep passing.